When a server process running forked work is killed by its caller, for example after a cancelled or timed-out conversion, the forked copy keeps running on hostile input with nothing left to stop it. Such a copy should end together with the process that supervises it.

RunForked flushes stdio, forks, and in the child redirects stdin, stdout and stderr before running Body. The parent supervises the child and can end it, for instance on a timeout. If the parent itself is killed (SIGKILL gives it no chance to clean up), the child is reparented and runs on unsupervised. Cleanup in the parent cannot cover SIGKILL, so the child has to watch for this itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that from inside the child.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. I record getpid() before the fork and have the child compare getppid() with it after prctl, exiting with _exit(127) if they differ. I also need to include sys/prctl.h.

A test should kill the supervising server with SIGKILL. A keeper process set up as a child subreaper adopts the orphaned copy and checks that the copy died of SIGKILL. It should wait with a generous limit, and kill the copy itself if the copy outlives that limit.